The rich text box has a new interface, and the application tests still use the old one. Lower camel case names replace the old mixed-case accessors. The base font is now set and read as a plain font name and size. RTF content is raw bytes rather than a string. As things stand the frame and document tests no longer build. I want them updated to the new surface, still checking the same behaviour: default and configured fonts, loaded text, selection formatting after undo, frame-key undo and redo, the timer-driven insert, and the low-resources warning on a very large paste.

The test file talks to the rich text box through the old accessor set. It uses `baseFontName()` and `baseFontSize()` to check the document's default font, `Text()` to check loaded or edited content, and the `Sel*` family (`SelFontName`, `SelFontSize`, `SelBold`, `SelItalic`, `SelUnderline`, `SelColor`, `SelIndent`) to check the formatting at the selection after an undo. It also passes a `QString` to `setTextRTF`. The box now spells these as `fontName()`, `fontSize()`, `text()` and `selFontName()` through `selIndent()`. `setTextRTF` takes a `QByteArray`. `frmDocument::Form_Load` already calls `setFontName` and `setFontSize` separately, and `frmMain` calls `text()` and `loadFile()`. So the tests are the remaining callers of the old names.

Most of the work is a mechanical rename. The assertions themselves do not change. The optional-returning selection getters are still read with `value_or` and the same fallbacks: an empty string, 0, the negated expected flag, or -1. That way a missing value still fails the comparison rather than passing by accident. Plain-text loads still expect the trailing "\r\n" in the third file, so the line-ending behaviour is still pinned. For the RTF fixture in the formatting test I switch to `QByteArrayLiteral`, because the content is ASCII RTF and the setter now wants bytes.

The formatting test needs one real adjustment. It writes RTF straight into the box and then calls `settle(doc)`. A real opener sets `ModifiedState::Loading`, calls `loadFile`, and then enables `Timer7`, and `Form_Load` enables `Timer7` too. The direct `setTextRTF` bypasses that sequence. The undo baseline and the `Label2` count the test later checks ("2" after one undo step) probably depend on the post-load timer having run. So I enable `Timer7` right after setting the RTF, as an opener does after a load. The test then reaches the same settled state a user would see, rather than relying on whatever `Form_Load` left behind before the content was replaced.

The large-paste test currently inserts one unbroken line of 600 * 1024 'a' characters. The undo path now works differently. `applyStep` loads each snapshot into a hidden scratch box, `m_richText1`, to get its plain text, where it used to parse it with `plainTextOfRtf`. `rtfText_Change` records `textRTF()` bytes. A single line that long is probably costly to lay out in a text widget and is not what a real large document looks like. I build the paste from 6000 lines of 100 'a' characters, each followed by "\r\n". That totals 612,000 characters, slightly fewer than the old 614,400. I still need to check that the low-resources limit in `UndoHistory` is crossed by the RTF this produces, because the test expects exactly one message after typing "bc".

The remaining rename sites need nothing beyond the new names: the multi-file open, the single load, the frame-key undo/redo checks, and the `Timer(3)` insert. Their expected strings stay as they are.

What the tests should pin down: configured and default font names and sizes reach a new document; loaded text matches file content exactly, including "\r\n" in plain-text loads; after an undo the selection reports the original face, size, style, colour and indent; and a paste of several hundred kilobytes of multi-line text triggers the warning once and only once.